The results table for a round puts every attempt of that mode and round on one ranking, whatever JLPT level the words were drawn from. For rounds whose words depend on the chosen level, an N1 run and an N5 run end up ranked against each other, and a fast N5 score crowds harder-level results out of the top five. Each level should get its own ranking, including the "latest" line. Attempts saved before the level was recorded must still appear somewhere and not vanish. Rounds that do not use a level keep ranking as they do today.

Today both Archive::top and Archive::scoreRows select attempts with one test: the round and the mode must match. bestIndices runs a single pass over the archive, keeping the best entries by speed, with ties settled by accuracy and then by archive order. scoreRows uses that same test to find the latest attempt, either the one whose id is latestID or else the last one appended for the round. Nothing in any of this looks at Attempt::jlptLevel, so attempts from every level fall into one table. That is the cause.

I want one place that decides whether an attempt belongs to the table of a given mode, round and level. bestIndices and the latest-attempt loop in scoreRows should both use it, so the ranked rows and the latest line cannot disagree. I'll pass the level as an optional string_view and give it a nullopt default in the header. When it is absent, the result is exactly the old selection. That keeps current callers unchanged, and the host only passes a level for rounds that depend on one. The other route would be to filter in the host before asking the archive. But the tie ordering and the rule for the "outside top five" line live here, and filtering outside would mean copying attempts and repeating that logic.

Attempts with no level are the tricky case. Showing them in every level's table would count one attempt several times. Hiding them would lose history. I'll attach them to N5, the default level they were most likely made under, so each attempt lands in exactly one level's table. I'll keep that level as a named constant with a comment explaining why. An attempt with a level matches only when its text equals the level requested. Because the latest attempt is now looked up among the level's own attempts, switching to N1 after an N5 run changes which line is latest: the N5 run no longer counts, and the last N1 attempt becomes the latest. If a level has no attempts, its table is empty through the existing empty-result path. That path probably returns before latest is dereferenced, but I should confirm it.

Beyond this file, the header needs new doc comments and the default arguments. WordSession needs a way to record the level on the attempt it creates, so new attempts carry it. The tests should fix several points. With no level, every attempt is ranked together. Each level returns only its own attempts, and N5 also includes the ones without a level. A level with no attempts gives an empty table. Adding up the score rows across N5 to N1 counts every attempt exactly once. And the latest marker follows the level being viewed.